LayoutArea's drag-move and drop handlers each repeat the same acceptance logic. Both read the editor drag payload, ask decideDrop whether the source may land on the target, and then either ignore the event or accept it as a move. Because the two copies can drift apart, what the hover cursor allows and what a drop does could stop matching. This should be one shared decision, with no change in behaviour.

Right now dragMoveEvent and dropEvent each call readEditorDrag with m_token, compute the target kind from boxAt (Box if a box is under the cursor, otherwise LayoutArea), and run the same check. If there is no payload, or decideDrop says Ignore, the event is ignored. Otherwise the action is set to Qt::MoveAction and the event is accepted. dropEvent then goes on to compute the corner from the hot spot and emit dropped. I'll move the shared part into a const helper that takes a QDropEvent and a DropTargetKind, accepts or ignores the event, and returns the payload as a std::optional. QDragMoveEvent derives from QDropEvent, so one signature serves both handlers. The caller passes in the target instead of the helper working it out, because dropEvent still needs the box index and target for the dropped signal. Making the helper compute and return those too would make its interface wider for little gain.

Behaviour should stay exactly the same. dragMoveEvent ignores the returned payload. dropEvent returns early on nullopt, having already ignored the event. A test should pin down that a drop rejected by decideDrop leaves the event ignored and emits nothing. It should also check that an accepted drop carries MoveAction and emits dropped with the same target and box as before.